In shared mode, a statement takes the header lock at its start and has to give it back on every way out: normal return, "record not available" or "not found" codes, duplicate key, and every stop. Today each of those exits releases the lock by hand, so any path that forgets leaves the lock held and other stations stuck. A stop is worse, because its report waits for a key while the lock may still be held. Every statement should hand the lock back on all exits, and a stop should hand it back before its report waits.

Right now the read statement in this file, like GET, RELEASE, ADD, PUT and the rest, relies on EndStatement calls placed at each exit. In Read I count an EndStatement before the empty-file return, before the StopStatement when the sequence key is closed or the sequence mode is invalid, before the StopNaming when a key refresh fails, on both early returns inside the stepping loop, and at the normal end. StepKey needs its own EndStatement before each StopNaming, because a tree error there stops the program from inside the helper. Any new early return has to remember the same thing. Miss one and the header lock stays held in shared mode, and the other stations wait on it.

The cause is that releasing the lock is something each caller has to remember. It is not tied to the statement's lifetime. Two kinds of exit need covering. Ordinary returns suit an object whose destructor releases the header lock. That is the StatementLock from header_lock.h, declared once near the top of each statement. Stops are different, because StopStatement and StopNaming are [[noreturn]] and end in FatalError, so no destructor runs before the report waits for a key. For those, the release belongs inside StopStatement and StopNaming themselves. They call ReleaseHeaderLock on the file's control block before reporting, which is why they now take a non-const RecordFile. With both pieces in place, every EndStatement in this file goes, and the helper itself is deleted.

I could have kept EndStatement and audited every exit, but that only fixes the paths I find today. Releasing inside the stop helpers without a scoped object would still leave every ordinary return hand-managed. The two pieces together cover both kinds of exit with nothing to remember at the call site.

Placement matters. In Read the lock object has to exist before RefreshAndNoteChange, since that refresh is probably where the header lock is taken in shared mode. The cache fast path in ReadFromCache returns before any of this, so it never needs the lock, and it stays ahead of the StatementLock. ReadOnlyStatement is declared before the lock, so on the way out the lock is released first, in reverse declaration order. I should check that this order is harmless. In GET and RELEASE the lock comes just before BeginStatement, and BeginStatement becomes [[nodiscard]] so its error cannot be dropped silently. In the update statements, Fail no longer calls EndStatement. It still drops fatal-signal holds and then reaches a stop helper, which now does the release. KeyFile also gets an owner pointer to the control block. That is probably so key-side failures can reach the same lock. I still need to look at how it is used.

Other statement sources must follow the same pattern: Delete and whatever else called EndStatement, plus ReadMemoOrStop and ReadyKey, which now just call the stop helpers. Nothing may still reference EndStatement, and every BeginStatement should have a StatementLock in scope ahead of it. In exclusive mode BeginStatement returns 0 without touching the header. Releasing a lock that is not held has to be a no-op, both for the destructor and for the stop helpers. A stop that happens before any lock was taken depends on this, for example a failed BeginStatement.

Tests should use two stations on a shared file. After each early-return path, the second station must be able to take the header lock at once: reading past the end, reading an empty file, GET of a missing or deleted record, ADD or PUT hitting a duplicate key, RELEASE with no current record. Another test should force a stop, such as a closed sequence key or a failing key refresh, and confirm the lock is free while the stop's report is still waiting.